The owner's view rereads all of its costly figures whenever anything in the store changes. On a busy store, every sale or receipt throws away the stock value, the reorder candidates and the kept withdrawals, and the next request pays for full scans again, so the cache rarely helps. The view should instead bring the kept figures up to date from the history entries written since they were read. It must still read afresh whenever it cannot be sure the result matches a fresh read, and it must work on both SQLite and PostgreSQL stores.

Today keptNow compares changeMark() with the kept mark and, on any difference, replaces kept with an empty Kept. Stock value, candidates and withdrawals are all lost, even when the only change is a handful of history entries whose effect is known. The fix is to carry the figures forward. I will add carriedForward, which starts from the old Kept and applies the entries added since the history's place at the mark. keptNow moves to its own source file beside it. Anything it cannot carry stays unread, so the existing lazy reads in stockValue and reorder fill it in. I prefer this to keeping figures per mark or tuning the mark, because the history already records what changed.

The dialect needs four new statements. historyAt gives the history's current place. addedSince selects the entries after a place. historyHolds tells whether that place still belongs to this history. catalogueSince fingerprints the catalogue relative to that place. On PostgreSQL the place has to be a snapshot, because entries are numbered before commit and transactions can commit out of order. If historyHolds says 0, for example after the history is replaced, nothing is carried. Catalogue edits are probably not fully covered by stock entries, so Kept also stores catalogueAt. noteCatalogue records it before the value or candidates are read. When the fingerprint differs, those figures are reread. On SQLite the fingerprint is an order-free row digest, which is why WideCents and decimal printing move out to be shared. For candidates whose records must be refreshed, recordsOf fetches ids in fixed batches of 64. It pads each batch with the last id so the statement text stays the same. The row mapping it shares with readCandidates is factored into recordAndUnitsOf. Withdrawals are carried by carryWithdrawals.

Tests should check that figures carried across sales, receipts and withdrawals equal a fresh read. They should also check that a catalogue edit, a replaced history, and PostgreSQL transactions committing out of order all lead to correct figures.